The View menu has no way to show a picture against a dark surround. Users who grade in a dim room want the viewer's surroundings to go dark, and want that choice kept between sessions rather than set again at every start. Add a "Dark Surround" item to the View menu that can be checked and that persists per user.

The menu helper file builds the menu bar from actions and makes button-following actions with MakeButtonAction, but it has nothing for a checkable action whose state outlives the session. The main window does reach the user's settings, through a local UserSettings for the window's geometry key. I want the settings access and the toggle wiring to live beside the other action factories, so I add a matching UserSettings in this file's anonymous namespace. The new MakeRememberedToggle reads the key with false as its default when nothing is stored. It calls apply once with that state so the viewer starts in step, and on every toggled signal it writes the value back and calls apply again. A generic helper taking a key and a std::function keeps it reusable for later view options. The alternative, ad hoc code in CreateMenus, would be harder to reuse.

The header needs <functional> and a declaration. The main window adds the action to View under a separator, with the key "view/darkSurround", and passes a lambda calling Viewer()->SetDarkSurround. That viewer method probably still needs writing. One ordering point matters: apply runs inside the factory, so the viewer has to exist before CreateMenus calls it. A test should pin down that the action is unchecked with empty settings, that toggling stores the value and calls apply, and that a new action built afterwards starts checked.